Some start-up code needs to know which packages are recorded as installed before any installed-package store exists, probably the replay of an unfinished install or uninstall. Today the only way to get the records is loading the store. That load also moves an unreadable records file aside and rewrites the file when it migrates legacy install paths. I want a plain, read-only way to get the records keyed by id, with legacy paths already migrated and the same duplicate handling as the store. A missing file should give an empty set. An unreadable or undecodable file should be reported as a failure and left untouched.

Today `InstalledPackageStore::load` does all the work itself. If the records file exists, it opens it and decodes it with `decodeInstalledPackages`. If either step fails, it calls `moveUnreadableFileAside`. Otherwise it rewrites every `installPath` from the legacy root to the current root with `migrateLegacyInstallPath`, builds a map keyed by id and passes it to `setInstalledByID`. If migration changed anything, it calls `saveToDisk`. All of that is bound to a store instance and has side effects. Code that only wants to look at the records, for instance before the store is set up, has no way in.

I don't want a second copy of the open, decode and migrate steps that could drift from what `load` does. I'll lift them into a helper in the anonymous namespace that returns nothing on any read or decode failure. It has to hand back both the decoded and the migrated lists, because `load` still compares them to decide whether to save. A small `byID` helper will build the map. Inserting in order keeps the current rule that a later record with the same id replaces an earlier one. `load` then keeps its own side effects: moving the file aside, setting the map, and saving when migration changed something. Those side effects stay out of the shared path.

The new public `readInstalledRecords` returns an empty map when nothing exists at `installedRecordsFileURL()`. A missing file is a normal first run, not an error. It returns `std::nullopt` when the file can't be read or decoded, and it neither moves nor rewrites anything. That leaves those decisions to the store. `load` used to close the file explicitly before saving. The `QFile` now lives inside the helper and closes when the helper returns, which is still before `saveToDisk` runs, so that order holds. The declaration has to go into the header. Callers, probably the journal replay at start-up, still need a look to decide how they react to `nullopt`.

Tests should cover the following. A missing file gives an empty map. A corrupt file gives `nullopt` and stays where it was, with its bytes unchanged. A file with legacy install paths comes back migrated while the file on disk stays as it was. Duplicate ids resolve to the last one. `load` should behave exactly as before: it moves unreadable files aside and saves only when migration changed a path.